When a run's process log can be stored through a mapping, the result log is created before the first rename and its room taken before its head is written. A kill in that window leaves an empty result log that cannot be read. If the result log's own mapping fails, its file is removed again and only reappears between the phases. Each log should hold its head before its room is taken. The result log should be there, head written, before the first rename whenever the process log is mapped, whether or not its own mapping succeeds.

Today `FolderSink::Begin` calls `CreateMappedLog` for the result log once `MapLogRows` succeeds for the process log. That function creates the file and begins a window sized for the head plus the rows. Only then does it store the head. If the window or the store fails, it closes the file and removes it, so the name is free for `OpenUndoLog` when the first row is due. This causes two problems. There is an instant where the result log exists but is empty. And a result log that cannot be mapped is missing at the first rename, even though the process log is mapped.

The process log is already handled the right way: its head is written first, then `MapLogRows` takes room and maps the rows. I'll give the result log the same treatment. `Begin` creates it with `CreateUndoLog`, which writes the head, and then calls `MapLogRows` on it. If mapping fails, the log is simply written a row at a time. If creation itself fails, it is still opened when its first row is due. With that, `CreateMappedLog` has no remaining use, and its declaration and definition can go. The header comment on the `FolderSink` constructor needs rewording to match. Reusing one path for both logs seems better than patching `CreateMappedLog` to write the head before taking room, because that would keep two near-identical routines.

In this test helper, "result log present at first rename" and "result log mapped" now come apart. Until now, `ExpectWholeLogs` tied `resultAtFirstRename` to the process log's mapping, and nothing recorded the result log's own mapping. I'll have `LogsOnly` keep a reference to the result log and note its `mapped` at the first rename. `MovedRun` will carry that value, and `ExpectWholeLogs` will take a separate `resultMapped` expectation. Every caller has to pass it: true where both map, false where the result log does not map.

The important case is the second fallocate failing. There the process log is mapped, so the result log should exist at the first rename, unmapped, and still end whole. That case can then use the full `ExpectWholeLogs` check instead of its ad hoc assertions. A further test should wrap fallocate and read the first bytes of each file at that moment. It should confirm that both logs already hold their head when their room is taken.